The in-place encrypt and decrypt tests cover the normal paths, a few questions and the time stamp handling. They do not cover what happens when one of the steps around the data transfer fails: reading the attributes, renaming the original to its backup, opening the backup, creating the new file, allocating the buffer, or putting the backup back. Clearing out an old backup that cannot be wiped is also untested. For each of these failures we want tests that pin down the error message shown, the return value, and that the user's file is left as it was.

Encrypting in place works in steps. It measures and reads the original's attributes, renames it to a backup (f.bin becomes f.TEF), opens that backup for reading and creates a new file under the original name. It then allocates a read/write buffer and moves the data across. When something fails, it shows an error box and tries to restore. The existing tests drive the successful paths and the questions. The error branches are only reachable when a filesystem call fails, and no current test makes one fail. So the exact wording of those boxes, the -1 result and the state of the file on disk afterwards are not protected against regressions.

The fault helpers already let a test arm a failure on the nth call of a given kind of operation (open, move, get-info, write, alloc), optionally sticky. Temp files with unwritable directories or locked files would be brittle and platform-dependent. I prefer to count operations. That makes the counts part of the test, so I will write down why each one is what it is. In encrypt, the first two opens are size measurements and the third reads attributes. The fourth open is the backup and the fifth is the new file. The first get-info is the attribute read, and the first move is the rename to .TEF. The allocation failure is sticky, so it fails no matter how many allocations happen first. I write these as a table of cases in one test with SCOPED_TRACE. For each case I recreate f.bin and clear the boxes, reset and arm the fault, run encrypt and then reset again so cleanup does not inherit the fault. Each case checks the last box's text and style 16, that the content and write time (t2001) are unchanged, and that f.bin is alone in the directory. That last check catches a leftover .TEF or half-written file.

The restore path needs its own test because the outcome is different. I fail the first write, which makes the partial result get wiped. By my count the wipe's final rename is the second move, so failing the third move hits the rename of the backup back to its original name. Then the box must name g.TEF and say it could not be returned to its original name. g.TEF must still hold the plain data, and g.bin must not exist. This count depends on how the wipe renames, so if the wipe changes, this test will tell us.

The third case is an old backup that is already there. With h.TEF present and the user answering yes, the wipe's first write pass fails. Encrypt must stop with the "could not wipe old original data file backup" message before touching h.txt. Then I reset, remove the h.TEF that the failed wipe has emptied, and encrypt for real. With gMakeBackup set and an old h.BED present, I fail the first write again. Decrypt must stop with the "could not delete the old EnCrypted file backup … Delete the file manually." message and leave the encrypted content unchanged. This needs std::remove, so I include <cstdio>.

Edge cases to keep in mind: a fault left armed across cases would corrupt the next case, hence the reset before and after. The buffer case could be sensitive to unrelated allocations, which is why it is sticky. I assert that the box list is non-empty before indexing its last entry.

What the tests pin down is the user-visible contract. Every failure ends in exactly one final error box with known text, a -1 result, and no change to the user's file. The only exception is a failed restore, where the backup survives and is named.